The test sources do not match the project's agreed formatting. Here the multi-line report strings in the Folvane report tests are aligned under the first quote after `const std::string report =`. Other test files have similar drift: the order of using-declarations, one-line helper functions, and packed designated-initializer and table entries. Running the formatter over the tests rewrites these lines, which muddies later diffs and review. I want the test files brought into the formatter's current style, with no change to any test's meaning, input strings or expectations.

Right now both report tests build their sample output as one `const std::string report` from adjacent string literals. Each continuation literal is aligned in a column under the opening quote that follows the `=`. The style the formatter now applies does not indent that way. It breaks straight after the `=` and indents every literal, the first one included, by one fixed step. So in these two tests the whole block shifts left and the first literal moves onto its own line.

The cause is drift between how the tests were written and what the formatter now emits, not any fault in `refusedPages`. The same drift shows up elsewhere. Some using-declarations are out of the formatter's order: `namesIn` and `readBytes` need to sit higher among the `kelvora_test` names. A short `operator<<` is spread over three lines where the formatter keeps it on one. Designated initializers in the request cases, and the entries in the exclusion tables, are packed several fields to a line where the formatter puts one per line. Some `EXPECT_EQ` and `ASSERT_EQ` calls wrap their arguments differently. I will handle all of these in the same pass, so that the formatter leaves the test tree unchanged afterwards.

I will let the formatter produce the layout rather than re-indent by hand, because hand edits tend to drift again. I also considered fencing the literal blocks with formatter-off markers to keep the old column alignment. I reject that: it would leave a local style the formatter no longer enforces, and it would spread exceptions through the tests.

The main risk is that reflowing a concatenation changes its content, so I will check each literal after the move. The pieces must stay byte-for-byte the same. That includes the `\r\n` endings, the odd line `"error with file EP1pg07.pdf\n"` that has only `\n` and no arrow, and the two leading spaces in `"  error with file ./EP1pg08.pdf"`, which the cut-short case depends on. It also includes the `"\r\n"` just before the end-of-process line in the whole-report case. Adjacent literals concatenate the same way however they are indented, so the order of the pieces must not change either. I will check the data tables in the other files the same way, because there the reflow splits entries across lines and, in the spec table, moves a concatenation onto its own line.

No assertion changes. The existing expectations are the proof that nothing moved. The whole report for key "EP1" with count 5 still refuses {2, 3, 5}. A report of zero pages refuses every page up to the count, and a report that inserts the only page refuses none. The cut-short report with count 12 still refuses {3, 7, 12}. An empty report, and one that is only "error with file ", still give empty results. After formatting, the full test suite should pass exactly as before, and running the formatter once more should produce no further changes.